Quarantine and restore only work for files that sit in a host folder. Scanning a Windows disk image needs the same treatment for files that live inside the image: a detected file must be copied into the existing quarantine store, hashed and recorded in the manifest before it is removed from the image. A quarantined entry must also be able to go back into the image. The copy, the de-duplication by SHA-256, the write-ahead manifest line and the rollback on failure must behave exactly as they do for host files. The copy put back must be checked against what the manifest line says, and refused when it does not match.

Today QuarantineFile does the whole job in one pass. It opens the source relative to a host directory fd and checks its identity. It then creates a temp file in the store, writes kCopyHeader, and copies while hashing with CopyHashing. It makes the copy read-only, fsyncs it and renames it to its hex digest, unless a file of that name already exists, in which case the temp is unlinked. Last, it builds a JsonLine with the origin details and appends it to the manifest with fsync. If the write fails, it truncates the manifest back and unlinks a copy placed by this call. All of this is tied to a host-side source file, and a file read out of a disk image through libguestfs has no such source. The restore side has the same limit: RestoreManifestLine only knows how to put a file back into a host folder.

I do not want a second copy of the store logic for images. The temp-then-rename rule, the "same content keeps its one copy" check and the write-ahead rollback are easy to get subtly wrong twice. So I split QuarantineFile into two exported halves. StoreQuarantineCopy takes any fd plus a size, copies from the fd's current offset into the store and reports the hex digest along with placedNow. AppendQuarantineRecord takes a caller-built JsonLine and adds "format" and the UTC "quarantined" time. It then writes the line under the same write-ahead rules and removes the copy if placedNow is set and the line did not make it. QuarantineFile keeps its identity checks and its origin fields, and calls both halves. The image code can then fill the line with its own fields. The header gains an include of json_lines.h so that JsonLine can appear in the signature.

A few details need care during the move. The old code captured errno after the copy expression even when it succeeded. In the new function I take errno only on failure, and fall back to EIO when errno is zero, because a short copy (copied != size) can fail without setting it. The helper clears hexOut at the start, so a failed call leaves nothing usable behind. QuarantineFile still clears hexOut itself when the record fails. source.reset() now runs after the store call succeeds; on failure the OwnedFd closes the source on return anyway. A name that is too long still reports ENAMETOOLONG.

For the way back I add CopyOutOfQuarantine. It writes the content named by a manifest line into a target fd supplied by the caller, and verifies the content while it copies. It requires a 64-character lowercase hex sha256 and a non-negative size. It opens the copy with O_NOFOLLOW, and treats ELOOP as a bad copy rather than a plain failure. The copy must be a regular file whose length is exactly size plus the header length. A line without format = kCopyFormat means a copy with no header, so older entries still restore. When a header is expected it must match byte for byte. At the end both the byte count and the digest must match, or the result is kRestoreBadCopy. The caller then has to discard what was written to the target, and the header comment says so.

The image code in the other module will use these pieces and hash the image files itself. The new entry points live outside the anonymous namespace, so they can be linked from there.

Tests should pin down several things. A duplicate file quarantines with placedNow 0 and leaves the existing copy alone. A failed manifest write removes only a copy placed by this call. CopyOutOfQuarantine must reject a symlinked copy, a wrong length, a corrupted header and altered content, and must accept a headerless copy from an older line. The end-to-end image test then covers the full round trip and compares SHA-256 and size of files before quarantine and after restore.